This file has drifted from the project's formatter style. The brace initializer on the `struct tm` in the backup-stamp helper is spaced differently from how the formatter writes it. The duplicate-version error call in migration collection also wraps its arguments in a different place. The file should be re-formatted to match, so that the formatting check passes and later diffs only carry real changes.

The file works as it is. `backupStamp` zero-initializes a `struct tm`, fills it with `gmtime_r` and formats it as a compact UTC stamp. `CollectMigrations` sorts by `Version` and fails when two neighbouring entries share a version. Two spots differ from the formatter's output. The first is `struct tm tm{}`, which the formatter writes with a space before the braces because `struct` precedes it. The second is the `core::Errorf` call, which the formatter packs with `out[i - 1].Name` on the first line and `out[i].Name` wrapped onto the second.

I am applying exactly what the formatter produces. Hand-tweaking to some other taste would only get undone by the next formatter run. Nothing changes in behaviour. The stamp format string, the error message text and its argument order all stay the same. No tests are needed beyond the existing build and a formatter check that comes back clean on this file.